The fake server endpoint used by the unit tests ignores every connection close, so no test can check which players the server disconnects, or when it does so relative to the messages it sends. Kick and ban paths now close connections, and their tests need to see each close in order. That is how they confirm the player hears "Kicked"/"Banned" and "ServerQuit" before being dropped.

Today the fake's CloseConnection takes a PlayerID and does nothing with it. Sends are already captured. Each one is recorded, and a pfnOnSend hook is told of it after recording so ordering tests can act at that moment. A close leaves no trace at all. Kick and ban are meant to send their notices first and close the connection afterwards, so a test cannot tell a close that happened from one that was missed, and it cannot check the order either.

I am mirroring the send side. A `closed` vector records each PlayerID in order. A `pfnOnClose` function pointer, null by default, is called after the push, so a hook always sees the close already recorded, just as the send hook sees the send. A hook lets a test check at the moment of closing which messages are already in the sent record. That is stronger than comparing two lists afterward, which cannot show interleaving. Tests should pin down three things: a kicked or banned player is closed exactly once, a free id closes nothing, and the notices come before the close. The hook is a plain function pointer like pfnOnSend, so any hook that needs state will probably reach the fixture through a static.